Text measured through the canvas does not match where QPainter actually puts the glyphs. Fonts are built with kerning switched off and full hinting forced, so widths come out in whole-pixel, unkerned advances. The painter, and above all a printer or PDF writer, draws with the font's own kerning and the platform's hinting. Right-aligned and centred text, and words placed by their measured width, drift from where they should be, on screen and on paper. Measurements should follow the painter's layout exactly. The fast width bound for plain ASCII must stay fast and must never come out below the real width.

Today BuildQFont calls setKerning(false) and forces PreferFullHinting, so that advances are whole pixels the way the classic text functions measured them. TCanvasFont then stores a per-character table, ceil of each printable ASCII advance, and TextWidthBound simply adds those up. That sum is an upper bound only because kerning is off and every advance is rounded up. TextWidthIn returns QFontMetrics' integer horizontalAdvance and caches it as an int. The trouble is that what the painter draws on paper does not follow those rules. A printer device draws the font with its own kerning and without screen hinting, so pages laid out from these numbers put words somewhere other than where the glyphs land.

The fix starts with the font itself. I stop overriding kerning and hinting, so the QFont measured is the one the painter would draw. Widths then have to be exact. TextAdvanceIn uses QFontMetricsF and caches doubles, and it is what right-aligned or centred text should start from. TextWidthIn becomes the whole pixels that advance covers. Qt's advances are whole 64ths of a pixel, so I take the ceiling after subtracting half a 64th, and an advance that is exactly an integer is not pushed up by noise. For placing a text by its top or bottom I also keep the unrounded ascent and descent next to the integer ones. Whatever does that alignment then needs a look to make sure it uses them.

The bound is the hard part. With kerning on, a sum of single-character advances is no longer a bound, because a pair can gain width as well as lose it. Ligatures can also turn two characters into one glyph. Rounding every advance up and calling the result safe would just be wrong for some pairs. I could fall back to the full measure for every string, but the bound exists to avoid that. So I measure the font's pairs once. I build a de Bruijn sequence of order 2 over the 95 printable characters, 95 times 95 plus one long, which holds every ordered pair exactly once. I lay it out through QTextLayout in runs of 256 that overlap by one character, so no pair falls between runs. A pair's kerning is the step from its first glyph to the next minus the first character's advance alone. If a run's glyph count differs from its character count, I remeasure that run pair by pair. A pair that still does not give two glyphs is marked joined, and any text containing it goes to the full measure.

Measurement happens lazily under std::call_once, and inside that it takes the font cache lock. Copies of a QFont share engine state that two threads must not set up at once, and TextAdvanceIn already measures under the same lock for that reason.

Several edge cases need handling. Empty text gives a bound of 0. Any character outside ' '..'~' returns false. So does a font that lacks a glyph of its own for one of them, judged by QRawFont::supportsCharacter, since a fallback font's glyphs are not in the table. Shaping can depend on more than a pair, and the double sum can differ from Qt's 64th-rounded advance. To cover that I add a hundredth of a pixel per character before taking the ceiling. This is probably enough for ordinary Latin fonts, but it is an assumption.

A test should check that TextWidthBound is never below TextWidth for strongly kerned strings like "AV" and "To", and over a broad sample of ASCII text. It should check that a ligature-forming text such as "office" falls back, in a font that joins it, and that an empty text gives 0. TextWidth should equal the ceiling of the exact advance. The PDF side-by-side comparison, with words matching within half a point, is the end-to-end check that placement now agrees with the painter.